When a run is stopped while it waits for a program it started, the program keeps running, and so does everything that program launched. A stopped run should end the program it was waiting on and all its descendants, first politely and then by force.

Right now the header promises that a started program keeps running after this process ends. waitForExit with a stopRequested callback gives up with Stopped and leaves the program alone. The caller treats Stopped like Crashed or Unknown and just returns false. So a stopped run leaves orphans behind, including children of the program, such as the parts of a shell pipeline. Killing only the QProcess would miss those grandchildren. The fix is to make each child lead its own process group, with setpgid(0, 0) in the child process modifier next to the SIGPIPE reset. The group id then equals the process id that start() returns, and one kill on the negative id reaches the whole tree.

I'll add end(processId) to the namespace. It sends SIGTERM to the group and gives it a grace period of a few seconds, shared between waiting for the QProcess and polling the group with signal 0. Then it sends SIGKILL and reaps. An unknown id does nothing. The caller handles Stopped on its own: it calls end() and adds to the failure text that the program was ended with all it started. The header comment needs to say the program now leads its own group and that end() can end it. A test should start a program that spawns a child which ignores SIGTERM. It should then check that the whole group is gone after end(), and that an already-exited program returns promptly.